Replacing an existing template in the template manager is unsafe when the disk is full or a write fails. If the user saves under a name that already exists, even with different letter case, and confirms the overwrite, a failed write should leave the old template untouched. The dialog's list should still match the store, and the user should get exactly one message saying the save failed, giving the system error and the store's path. A save under a new name that fails should leave the list as it was and report the same way. A successful replacement should still work as before.

As I read the manager dialog's save path, a name clash asks for confirmation, and after a Yes the existing template is probably removed before the new one is written through the save callback. If that write then fails, the user has lost the old template and has nothing in its place. The error may also never reach them, or reach them as something other than a plain file error. The store itself is being made to cut a failed append back to its previous bytes, so a failed write no longer leaves damage there. That still doesn't help if the dialog has already deleted the entry it meant to replace.

The order has to change. The new template is written first, and the clashing one is deleted only after that write succeeds. I could instead overwrite in place, or rewrite the whole store with the replacement swapped in. Both reach further into the store format. Neither can rely on the guarantee that a failed append leaves the file exactly as it was, which is the behaviour I can depend on. Storing first means that for a moment two entries match the name case-insensitively, for example "Road" and "ROAD". Deleting the old one therefore has to target that exact entry and not a case-insensitive lookup that might find the new one. After a successful replacement the new name should come last in the listing, after the untouched ones.

On failure the dialog must report the error once, as the standard file message built from the system error text and the generic store path. It must not also add a second, vaguer notice. The list widget has to be refreshed from the store in every outcome, so that its row count always matches what the store lists.

Several edge cases matter. No room at all means the write fails at once. Some room, but less than the blob, means a partial write that the store must cut back. A new, non-clashing name that fails should behave the same, apart from there being no confirmation question. The clash check is case-insensitive, so "road" and "ROAD" both have to be treated as replacing "Road".

The test drives the dialog the way a user does. It seeds three templates with a one-byte blob, then saves a 300-byte blob while the fault hook limits how many bytes can be written. For each case it checks the store's listing and the widget's count, and that loading "road" still gives the old blob's first byte, or the new one after the successful replacement. It also checks the number of shown messages: the confirmation when there is a clash, plus exactly one error on failure, whose text is the ENOSPC message for the generic path. A screenshot taken after the first failed save helps review what the dialog looks like afterwards.